When a run on one page starts during another run's pause and the window then closes, stopping only ends the innermost pause. The outer pauses keep waiting out their full time, so shutdown stalls. Closing the window should end every pause in progress right away.

Today TEventLoopDrawHost remembers only one QEventLoop, FLoop, the innermost pause. Pause saves the previous pointer in a local, points FLoop at its own loop, runs it, and restores the outer pointer afterwards. CancelPause quits just FLoop. So when pauses nest, the outer loops are never told to quit. Each keeps running until its single-shot timer fires, and the stop is delayed by whatever time those pauses have left.

I'll replace the single pointer with a QVector of the loops in progress, innermost last. Pause appends its loop before exec and takes it out with removeOne afterwards, and CancelPause quits every loop in the list. That needs QVector included in the header in place of QtGlobal. Quitting an outer loop while an inner exec is still running should be fine: the outer one probably returns once control unwinds back to it. Pauses of zero or less still return early and never enter the list. A test should nest two pauses, call CancelPause from inside the inner one, and check that both return well before their timers, leaving no loop behind in the list.